When a profile file is rejected, the header reader currently reports the error to the user itself, through whatever message sink it was handed. Every caller then has to work around that. The 3D view wraps the sink in a counter so that a rejected file is reported only once. The settings preview silences messages entirely. Callers cannot tell why a file failed without watching for side effects. The reader should tell its caller what happened instead. Each caller should then decide whether to show one message, stay quiet, or add its own wording, and a file should never be reported twice.

Today T3Dview routes its environment's messages through TCountedMessages. That class forwards ShowError, ShowInfo and Confirm to the owner's TMessages and increments a count on each call. LoadProfile notes the count before calling LoadFromFile. If the profile has no traces or its settings are not valid, it checks whether the count moved. Only if nothing was said does it report "holds no traces". This is indirect: it works out why a file failed from the fact that something printed, and it counts unrelated info messages too.

Since LoadFromFile and ReadHeader now return a TLoadResult with a status and a message, I can drop the counting wrapper entirely. The environment's messages point straight at the owner's sink. LoadProfile keeps the result and returns nullptr after calling environment_.Report(result) when it is not Loaded(). The "holds no traces" error then only fires for a file that loaded but has zero traces. That makes the two failure paths explicit and mutually exclusive, so no file gets two messages. Exceptions are still caught and shown through environment_.ShowError, and so is the tool-list error in RunProfileTools. I prefer this to keeping a quieter counter, because the reader no longer talks to the user at all, so there would be nothing to count.

Other callers must follow. PreviewProfile reports the result before throwing kNotValid. PreviewSettings probes the header first so non-Zarn files fail silently. TView2DForm::OpenProfile reports the result itself. Tests should pin down that fuzzed headers leave the message sink empty. They should also check that Loaded() matches whether the caption is something other than kNotValid, and that each rejected case yields the expected status and message text.